Two import and tuning behaviours have no test that fixes them in place. First, where a universal LNB switches from its low to its high oscillator: a frequency just below 11700 MHz and one exactly at it should fall on opposite bands, and that decides whether a transponder counts as receivable. Second, when a satellites file lists the same new transponder twice, the import should add it once and report the repeat as skipped, with a clear reason. Without tests, a later edit could shift the switch point or add duplicate transponders to a user's database without anyone noticing.

The receivable-range table already covers single-oscillator LNBs at both edges of the tuner's range. For example, 11549 is unreachable and 12750 reachable with 10600/10600. It has nothing at the universal LNB's band switch, though. I want a case where the two sides of the switch give opposite answers. With lof1 9500 and lof2 10600, 11699 stays on the low band and lands too far above 9500, so it must be false. 11700 moves to the high band, only 1100 above 10600, so it must be true. If the switch drifts by one MHz in either direction, one of these two rows fails. I also want a direct test of oscillatorFor alone, so a failure shows whether the band choice or the distance check broke. That test checks 11699 giving 9750 and both 11700 and 12750 giving 10600 for type 0. It also checks that type 2 and the type 1 C-band LNB at 5150 always return their single oscillator.

For the import, the case I care about is a file that repeats a transponder the database does not yet have. The database for 192 holds only 10729, and the file lists 11500 twice. The first copy should be added. The second should be compared against what the import has already added, not only against the starting database, so it counts as skipped. I expect added and skipped to be 1 each and the resulting frequencies to be 10729 then 11500. There should be two update records, the second marked Skipped with the reason "repeats an earlier transponder of the file", so the user sees why.

expectCountsAgree should also hold, so the satellite's transponder count matches the table after the merge. If the import code does not yet check repeats within the file, it will need to, and this test will show that.